When the SVG page's script never finishes, for example because it is stuck in an endless loop, the renderer stays stuck for good. Renders return nothing, callers waiting for the page to be ready keep queuing, and nothing ever clears it short of restarting the program. A page that is only busy for a few seconds already recovers once it answers. A page that stays silent for too long should be given up and loaded fresh, the same way it is after its web process dies. A render that runs out of its time budget should also be reliably treated as a timeout.

Today a render that gets no answer in time erases the attempts, clears `answering_` and relies on `awaitAnswer` to find out when the page is free again. `awaitAnswer` evaluates a trivial "true" and, when the callback fires for the current `pageGeneration_`, sets `answering_` and calls `invokeDelegates`. If the page never returns, that callback never fires and nothing else ever sets `answering_`. The page stays marked as not answering for the life of the process. The existing recovery path, `onWebProcessTerminated`, only runs when WebKit itself reports the process gone.

The simplest fix is to reuse that recovery path. When I ask for the trivial answer, I also schedule a `DeferredCall` with a hung-page limit of 5000 ms. If it fires while the generation is unchanged and `answering_` is still false, it ends the web process with `webkit_web_view_terminate_web_process`. The "web-process-terminated" handler then does what it already does: it marks the page uninitialized, bumps the generation and reloads. I prefer this to writing a separate teardown and reload inside the timer, because it keeps one place that handles losing the page. Simply retrying the evaluation would not help, since a spinning script blocks every later evaluation too.

The timer must not outlive its purpose. I cancel it when the answer arrives, in `onWebProcessTerminated` (a new generation gets its own timer), and in the destructor alongside `reloadCall_`, so it cannot touch a dead `this` or `renderer`. The evaluation callback now also ignores an empty value. Killing the process probably completes the pending evaluation with no result, and that must not count as the page being free; the termination event reports that case.

In `renderSVG` the timeout test compares `now()` against `deadline`. However, `left` is truncated to whole milliseconds before it is handed to `callAsyncFunctionSync`. A call that waits its full `left` can probably return just short of the real deadline, and then a timeout is not treated as one, so `answering_` is never cleared and no answer is awaited. I instead measure the time elapsed since just before the call against `left`, and also count a non-positive `left`. I compute that before the `IsInitialized` check, so the elapsed time is read right after the call returns.

For tests, the existing hung-page test should also confirm that a render succeeds once the busy page answers, not only that the delegates run. A new test should start an endless loop in the page, expect the render to fail, wait, with a generous bound above the 5000 ms limit, for the ready listener to fire, and then expect a render to succeed on the replaced page.